The test-support header that builds .ct and .tga fixture files exposes more than the tests need. It has a standalone CT header builder, a separate Targa prefix builder alongside the full-file builder, and a public per-pixel appender. All of these duplicate what the file builders already do. Tests that want only a Targa header have to call a different function than tests that want a whole file. I want a smaller, consistent helper API with no change to the bytes produced.

Right now CtHeader hand-assembles the eight bytes. CtFile copies that vector and then appends the data. TargaPrefix builds an 18-byte header through lo/hi lambdas, then appends the identification and a 0xEE-filled colour map, and TargaFile wraps it to add pixel data. AppendTargaPixel is public, although it probably only serves the raw and run-length pixel builders. The split means two entry points for each format, and the big-endian word logic in CtHeader duplicates AppendBigEndianWord.

I'll fold the header into CtFile using AppendBigEndianWord for width and height, and drop CtHeader. I'll drop TargaPrefix and give TargaFile a default empty data argument, so a header-only file is just TargaFile(layout). AppendTargaPixel moves into an anonymous namespace in the source file, along with a small little-endian word appender for the Targa fields.

I also reorder the declarations so AppendBigEndianBits sits next to its comment, ahead of AppendBigEndianFloat. Any caller of CtHeader, TargaPrefix or AppendTargaPixel still needs a look and probably needs updating, for example the load-step tests. The output must stay byte-identical. In particular, the width and height narrowing to uint16_t must match the old shifts, and the colour map size must still be length times the rounded-up entry bytes. A test should pin a known layout to its exact bytes, including the 0x20 top-row flag and the map fill.